Today, starting the program with -installvd or -uninstallvd only prints "driver installer mode is not available in this build" and exits with a failure code. Those switches should really run the driver installer mode. The program should end by itself with exit code 0, and the virtual-device driver state should be recorded under HKLM Software\KorvantaInt\General as VDInstalled. That value is 1 after an install and 0 after an uninstall, and install wins when both switches are given. Setup and removal scripts depend on these switches, so they matter.

Right now both -installvd and -uninstallvd fall into a placeholder branch. It prints a fixed "not available in this build" message and returns a non-zero exit code, and the start-up tests check that no crash happens, that the exit code is non-zero and that this message appears. I want the real installer mode in that branch. It runs the driver installer, records the outcome, and exits cleanly, so the tests have to change from "ends with a message and a failure code" to "ends by itself and records the driver state".

The tricky part is that installing the driver needs root, because it uses loop devices, while these tests usually run without it. So the check cannot depend on whether the install itself worked. What I can pin down is that the mode returns 0 and writes VDInstalled under HKLM Software\KorvantaInt\General, read back through platform::TRegistry opened read-only. That gives 1 for -installvd, 0 for -uninstallvd even when -tray follows it, and 1 when both install and uninstall are given, which encodes the rule that install takes precedence. I'll give each case a name so gtest reports it readably, instead of showing an index.

Other code has to follow. The main form tests open the add and remove pages, and those pages now need the driver to answer. They should skip unless the driver is installed as root, get a stubbed InstallerRunner, and have something click message boxes automatically so a failed mount doesn't block. One such test uses an .iso file, and it probably needs to be empty so the mount fails in a predictable way. I still need to check how the program side orders these two switches.